The SDL platform for Linux is being split across several files (sdl_* and x11_* alongside platform_sdl.cpp). Its state and helpers are private to one file, so the new files cannot reach them. Those files need shared access to the platform's state and event setup. Nothing outside platform/ may see it, and behaviour must not change.

This internal header currently holds only the headless-driver check, the ModeSwitch enum and the watcher's fork call. The platform's state (window procedure, SDL window, whether to switch to exclusive full screen and which display mode, the emulated timer, the mode-switch standing and the last failure text) probably lives as a file-static record inside platform_sdl.cpp. The same is probably true of the code that turns off unused SDL events. Once I split the platform into sdl_* files, those files need both. So I am moving the record's definition into this header as SdlPlatform and declaring one extern instance, sdl. I am also declaring sdl_select_events here so the event filtering is reachable from outside its file.

I choose one shared record over passing pieces as parameters because every step touches the same few fields. I also choose it over putting anything in platform.h, because the record uses SDL types and must stay inside platform/. For that reason the header now includes SDL.h, emulated_timer.h and platform.h. The definition of sdl has to move out of static scope in exactly one .cpp. I should check that nothing else defines a symbol named sdl. The failure buffer stays 512 bytes. A test should confirm the pump still takes only meaningful messages, one per frame.